When a page opens in the journal window, the keyboard does not always go where it should. On the settings page, an arrow key can change the first setting or switch the sidebar's page. On a project page it should move through that project's entries, as it does in the journal. Each page should get the keys it is meant to have.

Today focusPage follows the focus proxy only when the pane has one. Otherwise it walks the focus chain from the pane and gives focus to the first enabled, visible descendant that accepts tab focus. On a settings page that descendant is probably the first setting, so a Down arrow can change the language. Pages like the notes page and the project page set no proxy, so they fall into the same walk and can land on the wrong widget. The guess is the problem. It picks whatever happens to be first and has no idea which widget the page means to take its keys.

I'll make the page say which widget it means. NotesPage will set its list as focus proxy. ProjectPage will set its entries as proxy and clear the proxy before it deletes them on rebuild. focusPage then just calls setFocus on the pane. Qt follows the proxy when there is one, and otherwise the pane itself holds focus, so arrow keys do nothing. The test should check three things. A project page gives focus to its entries' view. On settings the focus widget is the pane. A Down arrow there leaves both the sidebar's page and the app language unchanged.